The clock window test rig's load step waits for the window to appear on screen but throws the result away, so a window that never gets exposed goes unnoticed. Individual tests then have to re-check visibility themselves, or they fail later with a confusing message. Loading should fail the test right there if the window never comes on screen. The rig's default settings text, which is only used in one place, should also be simpler to read.

Right now ClockWindowRig::load() calls window->load() and then QTest::qWaitForWindowExposed. It stores the result in a [[maybe_unused]] bool and ignores it, then returns a reference to the window. The only real check of exposure is in individual tests, such as the QVERIFY(rig.window->isVisible()) after rig.load() in the start-up test. So a broken show path only gets caught where someone remembered to check. The Velmora& return value also looks unused, since callers go through rig.window.

I want load() to assert exposure itself with QVERIFY. QVERIFY has to sit in a function returning void, so load() becomes void. I can't keep the reference return and still use the macro. Returning a bool for every test to check was the other option, but that just moves the same repeated check back into each test. One caveat: on failure, QVERIFY returns from load() and records the failure, but the calling test keeps running. Later checks may then add noise, but the first failure reported is the right one. Once the rig covers exposure, the separate isVisible() check in the start-up test can go. I also need to confirm that no caller uses the returned reference, which seems likely.

The static settingsText helper has one caller, the constructor. I'll inline the string there, concatenated with extraSettings, so the default file is readable where it is written. The load() comment should match: the window covers the monitor, fades in, and is waited for. A test pinning this down is any rig-based test. It should pass when the window is shown and fail inside load() when it is not.